At startup the table always asks for ball trails and nothing else, whatever the player's profile says. Players who have turned trails off still get them, and score popups are never switched on by default even when the profile's popup threshold is above zero. The first arcade-effect request should follow the profile instead. Tests covering this, and the score texts, need a string table they can fill with known keys. Right now that stub lives inside one test file, so other ball tests cannot reuse it.

The score-text test defines its own TextHost, a VXInterface whose GetString looks the key up in a std::map and falls back to the key itself. The U16 variant narrows each code unit with a cast and forwards to GetString, and the English variants forward to GetString and GetStringU16. The ScoreTexts fixture keeps one as host_ next to a saved_ pointer to the previous interface. That stub is generic and has nothing to do with score texts. With the table's arcade-effect request now coming from the user profile, and the score-popup flag moving from ScoreBoard onto ArcadeFX, more ball tests will probably want the same controllable string table. A second copy would drift, so I'm moving the class into a shared test header under the BallsTest namespace, next to Table and TakeLog.

In this file that means including the shared header and qualifying the member as BallsTest::TextHost. The <map> and VXInterface includes go away, on the assumption that the header brings in what the class needs. The rest of the test still uses VXInterface* for saved_ and VXPtr<MsgBase>, so I need to confirm those types still reach this file through the remaining includes. The shared class has to keep exactly the same behaviour. Unknown keys must still come back as written, and UCS-2 keys must still narrow per code unit, or existing expectations will change without anyone noticing.

The ScoreTexts cases should pass unchanged against the shared host. That is what pins the move down. New tests for the profile-driven flags can then reuse the host rather than redefining it.